The encargo recalculation flow starts its initial period at 01/2019. That does not match how the documented monthly desktop procedure runs it. It should start at the month right after the last one the run script posts, so the flow reproduces the situation a user actually meets.

Right now RecalculoEncargo fills the recalculation's parameters before reading them. It takes the company from Selecao(), sets the asset range to 1..99999 and the initial period to 01/2019. It then reads the parameters and installs a progress factory that records whether progress was shown. Starting at 01/2019 probably sweeps back over months the run script has already posted. That differs from docs/desktop-month.md, where the recalculation begins at the first open month.

I'll keep the period as a literal, 02/2026, in the same MM/YYYY form. The other parameters and the progress check stay as they are. I could derive the month from whatever scripts/run posts, but that needs a closer look and adds logic to a simple setup. The catch is drift. If scripts/run starts posting a later month, this value goes stale. So a comment will tie the value to the script and to the doc. The test should still pin down that the recalculation runs from that month and that progress is still reported.